The story card's Next and Leave buttons behave differently from the button bars on the other exercise and game forms. Those forms now share one summary-bar control, with the same keyboard handling, while this card still builds and places its two buttons by hand. A pupil moving between forms should find that these buttons answer the keyboard the same way everywhere. The card should look unchanged: same captions, same object names, same positions along its foot, and its own blue background with no navy bar painted behind.

The card (kort) makes Button2 "&Next" and Button3 "&Leave" itself. It gives them the buttons font, sets autoDefault, and places them directly on kort at kort->height() - bh - 2*M. keyPressEvent handles Escape by closing the form and passes other keys on. ExerciseForm, Tfive and TStegran now build their bars with SummaryBar and drop their local makeButton, makePanel and barButton helpers. This card is the odd one out, so its keys are not handled the shared way.

I will build a SummaryBar on kort named "cardButtons" with the two entries, keeping the names Button2 and Button3 so any lookup by object name still works. Its look options are the buttons font, a ring of 0 and an invalid QColor. I expect those to mean no focus ring and no painted fill, so the card's blue shows through, but I still need to check how SummaryBar reads a zero ring and an invalid colour. I will not use layOutEvenly, which Tfive uses. Evenly spread buttons would move them from where they sit now. Instead the bar spans the full card width at the old y and height bh, and I set each button's geometry inside it with y 0 and the old x positions. Button2 and Button3 stay as pointers to bar_->button(0) and (1), so the existing connects keep working. The header needs a bar_ member.

In keyPressEvent, bar_->pressKey(e) gets the first chance, and only if it declines does the old Escape path run. I have not called setLeaveButton, unlike Tfive. So I need to confirm that pressKey does not consume Escape here, and that it ignores keys while kort is hidden. A test should check that both buttons keep their names, captions and on-card positions, that keys the bar handles work on the card, and that Escape still closes the form.